When the user cancels the audio set-up dialog during a voice connection attempt, the start is reported with the generic undefined-error code. It should be reported as a cancelled operation. A real failure to write the set-up record should still show as a generic error, so the user sees why the start stopped.

Today AudioSetupDialog::run returns a bool that is true only when exec() accepts and recorded_ is set. Cancelling and a failed markRun both give false. SessionEngine::ConnectVoiceClient turns any false from checkAudioSetup into DPNERR_GENERIC, so the info line always shows the undefined-error code. The bool cannot tell the two cases apart. I will make run return peer::Result and add an okPressed_ member that onOk sets. run clears it along with recorded_ before each exec, because the dialog can run more than once. An accepted, recorded run gives kOk. Otherwise okPressed_ picks DPNERR_GENERIC (OK was pressed but the write failed) or DPNERR_USERCANCEL.

The checkAudioSetup option changes to std::function<peer::Result()>, and the engine returns the code it gets instead of collapsing it to generic. The fallback without a hook still maps markRun to kOk or DPNERR_GENERIC, and the generation check still comes first. The header, the test hook and the tests change with it. The dialog tests should pin cancel to DPNERR_USERCANCEL, OK to kOk, and an unwritable record (a path under a file) to DPNERR_GENERIC. The engine test should expect the cancel code in the ERR line.